In the table-driven test for the next free measurement index, the formatter wraps the first case's initializer over four lines, while the second case stays on one line. Both rows should read as aligned one-line entries so the table can be scanned and compared case by case.

The cases array in the fixture test mixes two layouts. The first entry, with input {5, 7}, button text "No: 8", running 7 and three refreshed windows (Measurement, Storage and Order, each with 0x12), is split across lines because it exceeds the column limit. The second entry stays compact. Reading the table as rows of input, label, expected index and refreshes gets awkward.

I want to keep the data exactly as it is and only change the layout. Shortening names or moving the refresh vectors into named locals would hide the table structure the test relies on. I'll put clang-format off and on comments around the entries, so the formatter leaves the hand-written one-line rows alone. The loop, the SCOPED_TRACE on c.button and all the expectations stay untouched. The test's behaviour doesn't change, so there is nothing new to pin down beyond the existing cases still passing. The related test tidy-ups in other files are separate consolidations.